The word "spec" is used for unrelated things across the codebase. In the printf-style formatting helper it names the rebuilt conversion string handed to snprintf. In the terminal's OSC 4 handling it names a colour value. In the dispatch queue code it names a queue's label and niceness. Someone reading the formatting code could take "spec" for a parsed specifier structure rather than the literal format string printf receives. Each of these should be named for what it actually is, so the code reads clearly. Behaviour must not change.

In the formatting helper, the Conversion struct has a std::string member called spec. Its comment says it holds "the conversion without its marker, e.g. %-8.3lu". readConversion parses one conversion. It first calls readMarker, then records where the flags begin in a pointer named specStart. It walks the flags, width, precision and length, and checks the type character against "diouxXeEfFgGaAcspn". Last, it rebuilds the string as a '%' followed by the bytes from specStart up to p. formatOne then passes spec.c_str() as the format argument to std::snprintf. It covers zero, one and two star arguments, first into a 512-byte buffer and again into a larger string when the output does not fit. So the member really is a printf format string, and "spec" undersells that. The name also collides with other meanings of "spec" elsewhere in the project.

I'm renaming the member to format and the local pointer to formatStart. I'm not renaming the struct or adding a wrapper, because Conversion already describes the parsed unit well. The members length, type and starCount already hold the parsed pieces, and only the string member is mis-named. "format" matches what snprintf calls that parameter, so each call site reads naturally. I keep the comment text as it is, since it still describes the contents accurately.

Other places need the same treatment so the word stops being overloaded. In the dispatch queue code, GlobalQueueSpec is just a label and a niceness. It becomes GlobalQueueSettings, specFor becomes settingsFor, and the local in makeGlobal becomes settings. The comment on oscChangeOrQueryColorIndex should say "colour" instead of "spec". There it means a colour value or "?" for a query. All of these are in anonymous namespaces, comments or locals, so no public interface changes. I still need to search the project for any other use of Conversion::spec or specFor, in case something outside these spots refers to them. Any stray reference would only show up as a compile error.

Since this is a pure rename, there is no new edge case to handle. The parsing bounds, the '%' prefix assignment, the memcpy length and the retry path for long output all stay exactly as they are. The existing formatting tests should pass unchanged. If coverage is thin, it's worth pinning down a few cases: a conversion with flags, width, precision and length such as "%-8.3lu"; conversions with one and two stars; and an output longer than the 512-byte buffer. That last case exercises the second snprintf path, which reads the same renamed member.